The test waits use a mix of literal timeouts (5000, 10000 ms) and toolkit defaults, scattered across the suite. On a slow or loaded machine they give up too early or spend too long. They should all share one generous, centrally set bound, so tests are reliable and easy to tune.

In TestContestErrorDialog, both loadsTheChooserWithItsThreeItems and hideLinkClosesTheDialog wait on the view's loadFinished spy with a hard-coded 10000. Elsewhere the same kind of wait uses 5000, no argument at all, or the toolkit defaults of qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. The QTRY macros have their own 5 s limit and then wait twice as long again when they fail. These numbers drifted apart, and no single one reflects how slow a loaded machine really is. I give the suite one shared bound, TestWaits::EventMs, in a shared header, and pass it to every such wait. I also redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE on top of qWaitFor so they wait once, up to that bound.

In this file the change is only replacing the two literals. The rest, such as the first().first() check and the screenshot, stays as it is. I should check that TestWaits.h is reachable from here, probably through the common test header that now includes it. What to check is that the dialog still loads and closes as before. The only difference should be how long the test waits before failing.